The end-of-run error reporting functions (the error window, the XML run's end and the text run's end) currently need the whole interaction interface. They only show dialogs, so they should depend on dialogs alone. That lets the converter be built and tested without a progress surface.

Today AbreJanelaErros, MostraErros and FinalizaConversaoTxt each take an Interacao&. All they use from it is MostraJanelaErros, Pergunta and MostraMensagem. The converter is being split so it takes a dialogs object and a progress object separately, with Conversor(Dialogos&, Progresso&) in place of a single Interacao. These report functions should ask only for the dialog part. I narrow their parameter to Dialogos& in the header and in the definitions, including the internal helpers MostraJanela and MostraErrosDaExecucao. I keep the name interacao so the bodies stay as they are.

The dialog kind and button constants are moving to enums too, so in FinalizaConversaoTxt kDialogoPergunta, kBotoesSimNao and kDialogoInformacao become TipoDialogo::Pergunta, BotoesDialogo::SimNao and TipoDialogo::Informacao. Behaviour must not change, and a test should pin that down. With errors and lines present, a "no" answer to question A drops the file. When no errors were listed and every record was ignored, notice B is shown and nothing is written. A log that cannot be written still throws FalhaArquivo before any window is shown. Callers passing an Interacao probably still need a look.